The account dialog tests leave the interface language changed after they finish. SetUp forces the default language, and a login in another language switches it. Later tests in the shuffled run then see the wrong language and pass or fail depending on order. Each test should put back the language it found.

Right now AccountDialogsTest's SetUp uses the English pack, swaps in a notifier, clears the current user and calls SetUiLanguage(UiLanguage::Default). TearDown restores the notifier and the pack and clears the user, but it never touches the interface language. So whatever SetUp forced stays set afterwards, and so does whatever a login changes it to. The test binary's clean-state listener is about to compare GetUiLanguage before and after each test and name any test that leaks. This fixture would be flagged.

The fix follows what the fixture already does for the notifier. I save GetUiLanguage() in SetUp before forcing Default, keep it in an m_previousUi member that starts at Default, and call SetUiLanguage(m_previousUi) in TearDown. Resetting to Default would be wrong if an outer state ever differed. The other fixture that forces English needs the same save and restore. The listener's check is what guards against regressions.